The equaliser, compressor gain, effect records and mute level now belong to the main window's sound controls, which keep their own state. The profile pass-through map still reads and writes those keys, so two owners claim the same profile entries and could write conflicting values. The sound keys should leave the pass-through set. Everything the pass-through still covers must keep working: values returned byte for byte, missing plain keys written as their defaults, and some keys kept from the previous profile when a new one lacks them. Its tests should check this using only keys it still owns.

The sound controls now live on the main window, with EqualizerGains, CompressorRecord, an EffectSettings Effects member and MuteLevel, so they are the real owners of the equaliser, effect and mute entries in a profile. The pass-through test still builds its cases from those keys. It feeds in Reverb/Settings to show that a short effect record stays short, feeds junk into Options/MuteLevel, expects Equalizer/Settings to default to 96 zeros, and expects Echo/Settings to stay absent because an effect without a record keeps the previous one. Once I take those keys out of the pass-through set, these checks would fail or would be testing something the map no longer does.

I don't want to delete the cases, because the properties behind them still matter for the keys that remain. The keep-previous behaviour moves to the notes font. A profile sets NotesFont/Name to Mono. NotesFont/Size is expected to be absent when the font has no size, and Name must still be Mono after an empty second profile is read. Junk preservation moves to Options/RearVolume. For defaults of missing plain keys I check Options/NotesReadTag and Encoder/ShowParam, both expected as "1". The Encoder/Command with its surrounding spaces and quotes, the 3000-character Ext, and the empty PresetName stay as they are.

Several things still need a look. The pass-through key table has to drop the sound keys. The sound code's own save and load has to write them, presumably through SaveMetersProfile's siblings. The test EveryKeyHasItsPlaceInTheProfileOnce should still pass with the smaller set, so no key ends up written by both the map and the sound controls. I need to confirm that NotesFont really uses record-style keep-previous semantics before relying on it here.